Closing the main window does not reliably end the program. Other windows it opened, such as tool windows, dialogs or the splash, can stay on screen. The process keeps running and keeps the unit's serial port held. Closing the main window should end the program and close every window it opened. Separately, a caption change should reach hidden windows as well as visible ones, so that a window shown later carries the current title.

At present, `closeEvent` runs `ShutDown()` and accepts the event when the close is allowed, and then it stops. Whether the program actually ends is left to the application's default behaviour of quitting once the last window closes. A tool window does not count toward that, and any other open window keeps the event loop alive, so the process and the port it holds can survive. I'll rewrite the close path as an early return when the close is refused (`!shutDown_ && !CloseQuery()`). Otherwise it shuts down, accepts, and then calls a new `EndProgram()`. That function gathers every child widget that is a window, plus the splash held in `forms_`, into `QPointer`s. Closing one window can delete or close another, so each pointer is checked before use. It then closes each visible one. If a window refuses the close, it is hidden anyway. Finally it calls `QCoreApplication::exit(0)`. I prefer this to relying on quit-on-last-window-closed, because that behaviour is exactly what fails here.

Separately, `SetCaptions` currently re-applies titles only to visible top-level windows. I'll drop the `isVisible()` check and keep the `windowHandle()` check, so a window that is hidden now shows the current title when it is shown again. The declaration belongs in the header. In the tests, the paths where the main window closes, both a normal close and declining the disclaimer, should assert that the application was told to quit. They should then take that quit back, so the test run itself continues.